Two test files both check how typed truth values and error names display and what kind they become. The sheet-values test keeps its own table of typed inputs such as "TRUE", "false", "'TRUE", "#N/A", "#div/0!" and "TRUE1", which overlaps the general table of inputs and their display in the sheet test. I want each check to live in one place, so there is a single table of typed inputs to maintain. The sheet-values test should then only check that formulas read these typed values as values.

Right now the test TypedTruthValuesAndErrors in the sheet-values tests loops over its own table of typed text. For each entry it calls setInput on A1, then checks display and kind, using the shorthand kTruth, kError and kText. After the loop it checks that a typed TRUE in A1 works in formulas, with =A1*3 giving 3. The first half is really the same kind of check as the InputsAndTheirDisplay table in SheetTest.cpp, which feeds inputs into C3 and checks display and Sheet::Kind.

So I move those seven cases into that table, spelled with the full names Sheet::Kind::Boolean, Error and Text, and carry over the comment about the apostrophe keeping them as text. In the sheet-values test I drop the local struct and the loop and keep only the formula checks. I rename the test to TypedTruthValuesAndErrorsAreReadAsValues and point its comment at the table in SheetTest.cpp. The cases need to carry over exactly: the lowercase inputs "false" and "#div/0!" display uppercased, and "TRUE1" stays text. That way nothing is lost in the move.